The kit entry form fetches the signed-in user's database connection through its own inline null check. Many other forms do the same thing in slightly different ways: some throw, some pass a null. It should get the connection the same shared way as the rest of the app, and include the application header from its new widgets location.

Right now frmKitEntry::LoadKitItems opens its components recordset with `gCurrentUser ? gCurrentUser->sqlconnection() : nullptr`. The same expression, or a small local helper wrapping it, is repeated across the app. In frmDeletePassword, frmLookup and frmItemLookup the helper throws a DatabaseError. In KitExpansion, clsItem, LineEntry and the report code it just hands back null. I'm moving all of these to the common CurrentConnection(), and this form goes with them. The Application header also moves from platform/gui to widgets, so the include here has to follow.

I keep the Open call exactly as it is: client cursor, Static, ReadOnly. Only the connection argument changes. One thing still needs a look: what CurrentConnection() does when nobody is signed in. Does it throw, like the removed helpers did, or return null? That decides what this form does with no session. A test should load a kit with a live connection, and also check the signed-out case, so the behaviour there is pinned down.